Code elsewhere needs to know which input method a session actually types with when its configuration names some method. That means the method the menu offers, or Telex when the name is not one the menu knows. Today only the title is worked out, so callers would have to repeat the lookup and its fallback.

At present methodTitle looks the name up in kInputMethods by identifier and falls back to the first entry's title when nothing matches. That fallback, "Telex for anything the menu does not offer", is exactly what the engine does with the method itself. But nothing exposes the resolved identifier, and the controller probably needs it now to tell when a configured method falls back to Telex. I add typedMethod, which returns the matched entry's identifier or kInputMethods.front()'s, and declare it in the header next to currentMethod and methodTitle.

I then rewrite methodTitle in terms of it, so the fallback lives in one place. The second find can never miss, because typedMethod always returns an identifier that is in the table. The returned string_view points into the table, so it does not dangle even when the argument does. Tests should cover a known method mapping to itself, and an unknown or empty name mapping to "telex" with the title "Telex".